When a value typed on the Retour sheet cannot be written (letters in a date, 31/02/2001, text too long), the error message names the field by its database column, such as "dateretourclient" or "daterecp". Users never see those names. The message should name the field the way the sheet's label shows it, in French quotes, for example « Date de retour client », and the column name should not appear at all.

Today the data-driven test unwritableRowIsNotLeft only checks that the first error contains the column name: "daterecp", "dateretourclient", "emetteur". That fits what the messages say now. The conversion reports the column it failed on, so someone at the sheet has to guess which box "dateretourclient" means. I want the error to carry the caption the sheet shows when there is one. The text-to-value conversion will take that caption, and the sheet will pass in its label.

For this test I split the expectation into two columns. "named" holds the caption exactly as the label shows it, wrapped in « », for example « Date de réception » and « Emetteur ». A new "column" entry holds the column in the same quoting, « daterecp » and so on. I then assert the message contains the first and not the second. Quoting the column matters for "emetteur". A bare substring check would wrongly match "Emetteur" only if case were ignored, but quoting also keeps the negative check about the field label and not about stray words in the message. The accented captions need QString::fromUtf8.

The test still skips when the storage engine cannot write rows, so on the engine path the new check only fires once writes work. The sibling test for the 31/02/2001 save in the same suite needs the same flip. The value-text unit tests should pin the caption-versus-column rule directly for dates, over-long text and numbers. The refresh commands (Voir, Rechercher, En Cours) should give the same caption-based message as navigation.